Reading a notice for the About window loads the whole resource with no limit on its size. Skin files and other reads elsewhere are being capped and refused if they are oversized or are not regular files. Notices should follow the same rule, so that no single read is unbounded.

Today `Notices::text` opens a QFile under the ":/notices/" prefix and returns `readAll()` decoded as UTF-8. An empty name or a failed open gives an empty QString. Nothing caps how much gets read. The notices are compiled-in resources, so the risk is small. Still, `SkinFile::read` is moving to the shared `BoundedRead::readFile` helper, and it makes sense to read every file through one capped path rather than leave one plain `readAll` behind.

I'll keep the empty-name check up front. Then I'll call `BoundedRead::readFile` with a cap of one megabyte, far above the GPL's roughly 35 KB, so no real notice can hit it. If it returns nothing, `value_or(QByteArray())` turns that into an empty string, the same as a failed open today. Notices have no error-reporting path, so I won't pass an error string. A test could check that each listed document still comes back non-empty and that an unknown name returns empty.